Opening a folder tree currently means reading every folder's items just to learn how many each one holds. That is slow on large PST files. We want item counts to come from the folders' contents tables where those tables can be used, and reading to be the fallback elsewhere. Because those tables come straight from the file, a damaged or hostile file must never make the parser read outside its blocks or crash. The existing malformed-file and fuzz tests should cover this new path as well.

The parser now has a counting open, `countFolderItems`, that walks the pending folders. For each one it tries to build a `TableContext` from the folder's contents-table node (node type 0x0E) and look up rows and the message class (0x001A). When that fails it falls back to reading the folder's items. The test file's `parseFile` helper opens each corrupted or crafted file through `parse` and checks the outcome. It never goes through this counting path, so the table code gets no exposure to bad input there.

I'll run a second, separate `PstParser` in `parseFile` that opens the file and calls `countFolderItems`. Its result doesn't matter. The point is that every malformed file the suite already builds also goes through the table reader. Using a separate parser keeps the existing `parser` and the `Outcome` it produces unchanged.

That only reaches tables the fixture files happen to contain, so I'll also fuzz `TableContext` directly inside the existing fuzz slot, next to the `NodeDataReader` checks. First I find a node in the test file whose id type is 0x0E, whose first block parses, and which has rows. I assert that one exists, so the fuzz can't pass silently on nothing. Then for 3000 rounds I overwrite 1 to 8 random bytes, truncate a quarter of the time, and parse with a subnode callback that returns the same mutated block. The test should pin that `rowCount()` times 4 never exceeds the block size, meaning each row costs at least four bytes of real data. It should also pin that `rowId` is callable on every reported row and that no message-class string is longer than the block. That shows rows and cells come only from inside the buffer, or not at all.